The knowledge-base load warnings (file unreadable, more records than the table holds, last record incomplete) are written only inside the path that reloads the file before answering a question. The new maintenance commands for sorting the knowledge file and removing repeated records need to tell the user about the same problems, in exactly the same words. The wording should live in one place and be usable by any caller. The transcript during questioning should look exactly as it does today.

Right now `reloadForQuestion` sets `table.recordCount` to zero and calls `loadKnowledgeTable` on `m_state.activeFileName`. It then switches on `outcome.status`. `Loaded` and `Missing` say nothing. `Unreadable`, `Overflow` and `Incomplete` each append a Spanish status line ending in "\r\n", and the count label is updated last. Building the message text and sending it to the transcript happen in the same statement, so no other code can reuse the wording.

I will move the switch into a const member that takes the `LoadOutcome` and returns the message without its line end, or an empty string when there is nothing to report. `reloadForQuestion` then appends the text plus "\r\n" only when it is non-empty, and still sets the count label afterwards. I could copy the switch into the maintenance handlers, but the three messages would then drift apart. A helper that appends directly would also fix the duplication, but it would decide where the text goes. The sort and dedupe commands may want to show it some other way, probably as a line of their own or in a dialog. The header needs the declaration and a forward declaration of `LoadOutcome`. I will keep a `return {}` after the switch, even though every status is handled, so compilers do not warn about a missing return.

A test should load a missing file, an unreadable one, one over `KnowledgeTable::capacity`, and one whose last record is cut short. For each it should check that the transcript text and the count caption after a question are identical to before, and that the two silent cases add no line at all.